In the benchmark report, the player-screen section runs its probe for the same number of rounds as the heavier sections. Each player round is short, so a small rounds setting yields too few samples. That section should gather at least nine rounds so its figures hold steady.

Right now the "player" part passes `rounds` to `thl_player_probe` unchanged. It then checks that each of the six keys (cpu-show, cpu-eat, cpu-scroll, show, eat, scroll) has exactly `rounds` game samples, and throws "the player probe did not report every round" if any key does not. The same `rounds` is shared with sections whose rounds are much longer. A short player round sampled only a few times gives a noisy pair mean, while raising the global count would slow every other section.

So I take `playerRounds` as `std::max(rounds, 9)`. This floors the count without ever lowering it when the user asks for more. It also means `<algorithm>` needs to be included, which is probably already the case. The completeness check must compare against `playerRounds` rather than `rounds`, or it would throw on every run where rounds is below nine. A test should run with a small rounds value and confirm that the player section reports nine samples per key and does not throw.